When a page is shown and its stored annotations are imported, a damaged annotation block drops silently. The page should still display normally, but the reason a mark went missing should be reported on standard error, so that someone puzzling over a lost annotation can find out why.

In pageShown, after removing stale vector objects and clearing m_markHandles, I call ImageEnVect1->copyAnnotationsFrom with the file name from LB_NameDatei and the page. The returned AnnotationImportResult is currently thrown away, so any error text it carries never reaches anyone. Annotations are extras, so a damaged block must not stop the page or pop up a dialog. Writing the error to stderr fits that: it is quiet for the user but there for whoever goes looking. I pass the result straight into a small static helper, reportAnnotationDamage, declared in the header with a forward declaration of the struct, so the same reporting can be reused wherever annotations are imported.

The helper prints nothing when error is empty. Otherwise it replaces newlines in a copy of the message with spaces, so each failure stays on one line of stderr, and it writes through qPrintable with a "%s" format, so a percent sign in the message cannot act as a format directive. This needs <cstdio>. UpdatePageControls still runs afterwards either way. A test should check that an empty error produces no output, that a multi-line error comes out as exactly one line, and that the page still loads when the annotation block is damaged.